A class A reply can go out even when its request's "sent" mark was never stored. The request then stays queued and goes out again with a later reply. A reply should leave only when that mark is on file, and the caller should be told when it is not.

Today BuildReplyFrame takes the oldest RX1 request, loads it into the device and calls MarkDownlinkSent. It ignores the result, then goes on to build the frame and returns whether a reply is sent. If the database refuses that write, the frame still leaves, but the request still looks unsent on file. It would be delivered twice. I'll treat a nonzero return from MarkDownlinkSent as "not marked". In that case the function returns false before building anything.

A bare false can't be told apart from "nothing to send", which is also false. So I'm adding an optional out-parameter, requestMarked. It defaults to nullptr so existing callers still compile. When given, it gets false in this case and true otherwise, including when there is no request. The JIT path in PrepareClassAReply probably needs to read it so it can report kNotStored and roll back its savepoint, not kNothing. A test should inject a refused write, for example read-only or a failing commit, and check three things: no frame leaves, the request stays queued, and it goes out once writes work again.